Keyboard users can't tell which image button has the focus, because these buttons draw no focus indicator at all. The hosting window should be able to give each button a visible frame in its skin's accent colour while it holds the keyboard focus. Buttons that aren't given a colour should look as they do now.

The image button currently paints its face (or leaves the parent showing through), then its border, image and caption. It never draws a focus rectangle, so tabbing through the dialog leaves no visible trace. The range slider has the same gap and gets the same kind of setter. The window-accessibility setup will hold the skin's accent colour and can pass it to these controls. I'll add a setter in the header that stores a QColor member. It defaults to invalid, and an invalid colour draws nothing, so skins and tests that never set a colour look exactly as before.

Painting the frame last, inside the button's rect, keeps it on top of the face and image. Using a thin antialiased rounded rectangle matches the skin's own framed controls better than the style's dotted focus rectangle would. The setter should call update() so a colour change shows at once. Tests should check three things: no frame without a colour, no frame while the button lacks focus, and a frame once both hold.